The registry store is read from disk in full on every lookup, and each call hands back a fresh copy of the whole tree. With a large store, every registry query becomes slow. The stored file is also bloated: a deep key has every empty ancestor written out as its own section with its full path, so the file grows roughly with the square of the depth. Reading should be done once and reused while the store is unchanged. It must still notice our own writes and a file replaced by another process. Deep keys should cost one section each.

Today `ReadRegistry()` returns a `RegistryTree` by value. Every platform call that consults the store probably goes through it, so every `RegOpenKeyExA` or class lookup re-reads and re-parses the file and then copies the tree. The writer also seems to emit a section for every key along a path. For a chain 500 levels deep, that is 500 headers whose paths grow one segment at a time. Twenty such chains give thousands of sections and a file far larger than the text that created them.

For the file size, I will write only the keys that need a section: those with values and those with no children. An intermediate key that has children but no values comes back on its own when a deeper header is read, because importing a section creates its ancestors. Importing twenty 500-deep paths should then store exactly twenty bracketed headers, and the file should be smaller than twice the imported text. I need to keep empty leaf keys, or they vanish. A key that has values must keep its own section even when it has children.

For reading, I want `ReadRegistry()` to return a shared handle to an immutable tree, probably `std::shared_ptr<const RegistryTree>`, and to keep the last one cached. One alternative is to keep returning by value and cache behind it, but every caller would still pay for a full copy of a tree that can hold 50,000 keys. Sharing a const tree also means no caller can change the cached copy by accident. The price is that callers stop mutating their result. The wide-sibling test that called `tree.Delete` on its copy has to go through `UpdateRegistry` and read again, which is the honest path anyway.

The hard part is knowing when the cache is stale. Our own writes go through the update path and can drop the cache directly. Another process writes by replacing the file, not by editing it in place. Comparing only the modification time could miss a replacement of the same size within the clock's resolution, so I probably need the file's identity as well as its size and time. A missing store and a damaged store need care too. A damaged store must still be refused each time rather than cached as if it were empty. The cache also needs a lock, since concurrent writers and readers already run in tests.

Every caller that wrote `RegistryTree tree = ReadRegistry()` and `tree.Find` changes to `auto tree` and `tree->Find`. That covers the platform test here, the server-module and regtool tests, the sink registration test, the colour converter test and the fuzz target. The registry's own internal callers still need a look to make sure none of them mutated the returned tree.

The new test should import twenty deep chains. It should check that the stored file has twenty headers and stays under twice the input size. It should check that both the deepest key and an intermediate one like `d19\k\k` are found after reading. Two calls with no change in between must return the identical pointer. After an import of ours, the pointer must differ and show the new key. After a file written beside the store is renamed over it, the next read must show that file's key and no longer show ours. The fuzz target can assert that two back-to-back reads of an unchanged store are the same object.